The Sun's rising, transit and setting times change with the clock time typed in. The code samples three places a day apart around the entered instant, so a time late in the evening can yield events from a neighbouring day or times outside 0–24 h. The times should be those of the entered calendar day, whatever the clock time. The Sun's position should still be given at the instant itself.

Today ephemeride_du_soleil fills alpha_3j and delta_3j from position_du_soleil at jour_julien − 1, jour_julien and jour_julien + 1. It also passes jour_julien to lever_meridien_coucher, so the interpolation is anchored on the entered instant and not on the day. I am changing the entry contract of entree_lever_coucher so that it expects the three places at 0 h of the day before, of the day and of the day after, with jour_julien set to 0 h. So here I compute minuit with minuit_du_jour, sample minuit + k, and hand minuit to lc.jour_julien. The Moon and the planets get the same treatment.

The displayed position still has to be at the instant. When jour_julien equals minuit I reuse the k = 0 sample. Otherwise I recompute e.position at jour_julien, and the geometric longitude is then derived from that. A test should check that two clock times on the same date give the same rising, transit and setting. It should also check that a non-midnight time gives the position at that instant, and that every time falls within [0, 24).